Clamping a text field's scroll currently lays the field out every time, even while it still shows its first line, which cannot need clamping. The scroll should be held in range only when that matters, and scroll, maxscroll and bottomScroll should keep matching the player.

At present holdScroll() always assigns scroll_ = scrollLine(). The header comment says the player does this as a frame ends, or when a script reads the box of a field that sizes itself. So every field probably pays for scrollLine() at each of those points, and scrollLine() probably lays the text out to find maxScroll(). A scroll of 1 is already the lowest legal value, and the comment on scroll_ says it is held within maxScroll(). That means a field at line 1 has nothing to correct. I guard the assignment with scroll_ > 1 and leave setScroll and the clamping rule alone. I do not cache the layout instead, because that adds more invalidation paths to get wrong.

The edge case is a field whose text shrinks after it was scrolled down. Its scroll_ is above 1, so it still goes through scrollLine() and is pulled back. I also realign the bound_ comment so it lines up with the scroll_ comment. A test should pin down that a multiline field sized to fit a few lines reports scroll, bottomScroll and maxscroll at its start. It should also cover setting 2.7, 99 and -3, which exercise a fractional value and clamping at the top and bottom.